The online IEC tests for the maker's meters (the zUQ version 1.50 single-command read and the ZOHN two-command register list read) are currently skipped whenever the engine's state table lacks a step for the maker's password acceptance (state 42). The engine now handles that acceptance, so these tests should always run and actually check that the readings start and produce the expected records. A skip hides regressions in the sign-on path, so the test should fail instead if that support ever goes missing.

Right now the file defines a REQUIRE_MAKER_PASSWORD_STATES macro. It looks up state 42 with lzqj::FindState and calls GTEST_SKIP when the state is missing or has no step. Zuq150ReadsWithSingleCommands and ZohnReadsItsRegisterListInTwoCommands both call it before Start. The comment on the macro says the password acceptance only gets a step in a later build of the engine. With that step now in place, the guard no longer serves a purpose, and keeping it makes the tests quietly pass as skipped if the state table ever loses that entry.

I'll delete the macro and its comment, remove both call sites, and drop the include of meter-engine/core/lzqj_state_table.h, since the macro was probably the only thing in the file that used FindState. I'll check that nothing else in the file references the lzqj state table before removing the include. The lzqj member the tests read through ASSERT_EQ(lzqj->typek, ...) comes from the fixture, not from that header. I'm choosing plain removal over swapping in an ASSERT on FindState(42). Running the exchange sequence already covers the sign-on: if the password acceptance has no step, Start or the following Read will fail on its own.

The test bodies stay the same. They still drive the kZuq150 and kZohn exchanges and assert typek "zUQ" and "ZOHN". After this change they pin down that both maker meters sign on through the password acceptance and read their records without any conditional skip. Other tests in the file that might depend on the same state should be checked for similar guards.